Most log lines end up at the board-version row only to have its test reject them, so the classifier walks that row and calls into the rule's test for nearly every line. The cheap "white space, v, digit" precheck should instead drop those lines from the candidate set before the walk starts, keeping classification fast.

Today has_version_mark lives in the rules file as a private helper. board_version_line calls it first, then find_board_name and find_board_version. In classify_event_into, the key scan plus the module and level guards leave the board-version row as a candidate for most lines. Each such line goes through the loop and a call to the test, which the mark check then dismisses. The mark is a property of the message alone, like the module and level guards. So it fits in the table as another guard, rather than staying hidden inside one test.

I move has_version_mark into the rules header next to the guard enums. That means including the text header there for is_digit and is_space. I also give Rule a mark field that defaults to any, and set it to version on the board-version row. The Walk builds a version_rows set, and classify clears those bits only when some candidate still needs the mark and the mark is missing. That way the guard's scan runs at most once per line and only when it matters. I leave the check inside board_version_line too, so the test still works when called on its own. The "most lines" comment at the walk needs rewording. Tests should show that a board-version line still emits and goes on to a later event, and that a line without the mark emits no version event.